Searching or splitting CP932 (Shift-JIS) text for an ASCII delimiter currently misfires when a double-byte character's second byte equals that delimiter, as with the 0x5C backslash. Callers need CP932 text helpers that find a delimiter only at real character boundaries, optionally skip backslash-escaped characters, and split text on a separator.

Plain byte searches such as std::string_view::find treat every byte alike, so a lead byte followed by a trail byte of 0x5C or another ASCII-range value can be taken for the delimiter. The namespace already has CharLength, which tells me how many bytes the character at a position spans. I walk the text by that length and match only single-byte characters, so trail bytes are never compared. I could convert to UTF-8 with the existing conversion helpers and search there, but conversion returns an optional that can fail, and the offsets would no longer index the original text.

FindUnescaped treats a single-byte backslash as consuming the next whole character, including a double-byte one. A trailing lone backslash simply ends the search. Split yields an empty piece for leading, trailing or doubled separators, and one empty piece for empty input. Split calls Find with two arguments, so the header must declare a default of zero for from and include string_view and vector. I still need to check how CharLength handles a truncated lead byte at the end, so that the loop cannot step past the size. Tests should cover a double-byte character whose trail byte is 0x5C, escaped separators, and empty pieces.